The step runner cannot yet perform several kinds of step that scripts use. These are double click, right click, check, uncheck, verifying a box is checked or unchecked, the negative checks such as "is not visible" and "is not present", and the title and address checks. Today all of them fail with "cannot be performed by this runner yet". They should run. A negation in particular must never pass just because the page has not loaded yet.

Right now run_parsed turns away any action that is not a direct step, an element action, a check or a dialog step. is_element_action knows only click, type, hover, select and the two extract actions. So verify_checked, verify_unchecked, the negations and the title and address checks are all refused. The element actions can simply go into the element list, since the tab already has set_checked. The others need their own paths, so I'm declaring run_checked_state, run_negation and run_page_check next to run_check in the header. run_checked_state reads the live state through Tab::is_checked.

Negations are the risky part. An ordinary check retries until something matches, but "is not present" would pass on the very first scan of a half-loaded page. So run_negation should pass only when the document's readyState is "complete" and two reads in a row agree. A helper, page_loaded, evaluates readyState and treats a dialog or an error as not loaded. The header comment has to state this rule.

Tests need FakeTab to report a ready_state, a title and a checked map, plus an on_idle hook so the page can change between pauses. Those tests should pin down three things. First, a negation fails or waits while the state is "loading" and passes once it is "complete". Second, a page that changes between reads does not pass. Third, verify_checked follows the state left by a check step.